The processing chain can only run spectra held as `Spectrum` objects. It reads its settings through pointers into the session's live state, so a change in the session alters any computation already in progress, and a chain cannot safely be handed to other threads. We also need to classify image pixels: each pixel is already a set of values on the sensor's bands, and today there is no way to get the derived stage or the feature vector for one.

The chain should be an unchanging value that many workers can share, each running it on its own, and it should accept pixel values on the sensor's bands.

Today `Chain` copies a `ChainSettings` and holds one buffer per stage. `Run` checks for a sensor and then calls `Compute`, which recurses through each stage's declared input. Each step receives the settings, the whole `Spectrum`, its input and its output. The settings carry raw pointers into session state, such as the smoothing filter, the study filter, the filter's per-band verdicts, the synthesis and the feature space. The smoothing filter is a mutable object that the step calls directly. So a chain is tied to whatever the session holds at that moment, and nothing stops two threads from working through the same filter. `Use` just overwrites the settings.

Two problems follow. First, to run in parallel, the settings have to become an immutable compiled object that workers hold by shared pointer. Each `Chain` then owns only what changes during a run: its buffers and the kernels' work space. That is why `Chain` takes a `shared_ptr<const CompiledChain>` and builds a `ChainWork` from it. `Use` keeps the buffers but rebuilds the work space, and only when the pointer actually changes. Second, the steps should not depend on `Spectrum` at all. They get a small `StepInput` carrying the compiled chain, the work space, a pointer to the stored floats, the sensor profile and the display name. `Run` fills that in from a spectrum. `RunGrid` fills it from raw floats, which also lets `DerivedBands` drop the placeholder `Spectrum` and use a vector of 0.5.

For pixels, I could have built a fake spectrum and run the full chain. But a pixel has no values on the 1 nm grid, so that would be wrong. Instead, `RunSensorBands` fills the synthesized buffer directly, the way the synthesis itself would leave it. The x values are the sensor mask's centres, the buffer is reshaped to the mask and tagged with the study filter, and the valid count is recomputed. `Compute` then takes a third argument, the stage already given, and returns that buffer as soon as it reaches it. For the "nothing given" case I use `Stage::kFeatures` as the sentinel, because no stage is ever computed into the feature stage. Inside the compute loop this avoids changing the declarations or adding a second code path.

The edge cases come from mismatches between the pixel and the sensor. A count different from the synthesis's band count throws, and the message names the sensor and both numbers. A value that is NaN or infinite becomes `kNoValue`, and so does any band where the mask has no value, whether the band is unusable or excluded by the filter. If a caller asks for a stage before the synthesis, the recursion eventually reaches a stage that is its own input. There, with a given stage set, I throw a message saying that stage lies before the sensor's bands. As a second guard, `ReadStoredValues` throws when it has no stored pointer. Without a synthesis, `RunSensorBands` throws the usual no-sensor error.

Features split into two parts. `CheckFeatures` validates the type and the feature space, and `FeaturesOf` computes the vector from a derived vector. `FeaturesFromSensorBands` uses the feature space's own type. The step functions have to move to the new signature and read everything from `step.chain` or `step.work`. The session probably has to compile a new chain on each change and hand out the shared pointer. Every other caller of the old `ChainSettings` constructor or `Settings()` still needs a look.

Tests should pin down the following. Synthesizing a spectrum and feeding those values back through `RunSensorBands` should give the same derived bands and features as `Run` on the spectrum. A wrong count should throw. Non-finite and masked bands should lose their values. Asking for a pre-synthesis stage should throw. Two `Chain`s sharing one compiled chain should give identical results. `DerivedBands` should be unchanged.